Every benchmark executable carries its own copy-pasted main. The copies differ: some make a QCoreApplication, and one makes a QApplication with an offscreen platform fallback. Several files also duplicate the meter datagram builder. I want one shared entry point and shared helpers, so the benchmarks stay consistent and easy to add.

Right now this redraw-pacing benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" if that is empty, constructs a QApplication, then runs the Google Benchmark initialize, run and shutdown sequence. The parser, datagram and reading-pipeline benchmarks repeat the same sequence with a QCoreApplication. Two of them also hand-build the same 28-byte-header meter datagram, differing only in pair count, the first meter number, its step and the base raw value. The drift is the problem: a fix to startup has to be made in every file.

I'll delete each per-file main and the now-unused QApplication or QCoreApplication include. The datagram builders become calls into a shared BenchSupport header taking those four parameters. The shared main probably has to create a QApplication with the offscreen fallback, because this benchmark needs widgets. That needs checking in the build setup, as does linking every benchmark target against the shared source. Each benchmark should then still run headless and give the same datagram bytes as before.